The tests for bad input files reach straight into the designer-generated form and refer to controls by their generated names: List1, Label4, Text3, Text1, Combo1, Command1, Command2, Command6, Command7. These names say nothing about what each control is for, so every check has to be decoded before anyone can read it. They also tie the tests to the form's internal layout. I want these tests to address the main window's controls by their role: the mode list, the mode count, the description, the hostname box, the connection type, and the refresh, apply, choose and install commands. The expected behaviour must stay exactly the same.

Right now the BadInput fixture has a `ui()` helper that returns `window().ui()`, a `Ui::Form1&`. Each table row's check lambda, and the step loop in the test body, use that helper to reach the generated members. The mode count comes from `Label4`, the items from `List1->text(i)`, and the description from `Text3->toPlainText()`. The hostname is read from `Text1` and the connection type from `Combo1`. The steps click `Command1`, `Command2`, `Command6` and `Command7`. The file includes `ui_Form1.h` only to get that type. To know that Command7 means "install the chosen mode", you have to open the form.

The problem is not a wrong result. The problem is coupling and readability. Every test that touches the main window depends on the generated class and its opaque member names. The layout, commands and install tests also reach in through their own `ui()` helpers. In the commands test a button and its menu action are paired by hand, using member pointers such as `&Ui::Form1::Command7` and `&Ui::Form1::mode_install`. That shows the same need from another side. There should be one named identity for a command, and the button and the menu action should both hang off it.

So I will replace `ui()` with a `form()` helper that returns `window().form()`. The form will come from a shared test-support header, not the generated one. It will expose controls by role: `modeList()`, `modeCountLabel()`, `descriptionView()` and `connectionTypeBox()`. It will also have `settingBox(Setting::Hostname)` and `button(MainCommand::...)`. I considered keeping `ui()` and adding comments, but comments drift and the coupling would stay. I also considered looking controls up with `findChild` by object name. That only swaps one set of generated names for string literals and loses type checking. An enum for settings and commands keeps the lookups typed. It also lets other tests fetch the matching menu action with the same `MainCommand` value.

The mapping has to be exact, or a test will silently start exercising a different control. `Command1` becomes RefreshList, `Command2` becomes Apply, `Command6` becomes ChooseModeFile, and `Command7` becomes InstallMode. `Text1` is the hostname setting box. The Install step keeps its shape: click choose, assert that the install button is enabled, then click install. The ClickFirstMode step still asserts a non-empty list before `setCurrentRow(0)`. The two large-input rows must keep their exact checks. One expects a single item of `50 << 20` characters. The other expects 999999 items with "mode999999" at index 999998. I only change how the widget is reached, not what is compared.

The same switch has to happen in the other test files that include `ui_Form1.h`, so nothing keeps reaching into the generated class. Those files are the layout test's font, face and colour tables, the shell command pairs, and the install tests. The support header and the window's `form()` accessor must exist and return the same widget objects the generated form creates. I still need to check that for each role, especially the footer, heading and install-group widgets used in the layout tables.

No new test case is needed, because behaviour should not move. The existing rows are the pin. Every expected text must stay the same, including the Russian count label "Количество модов: N", the description texts "0", "found" and "бой насмерть", and "Локальная сеть" for the connection type. The server.cfg and setting-storage checks must also still hold through the renamed accessors. If any row changes outcome after the rename, a role is mapped to the wrong widget.